The link's waits, such as the second before each purge, spin on the system clock's tick counter until the time passes, and that keeps a processor busy for the whole wait. They should sleep instead, still last their full time, and still hold up across the counter's wrap.

Right now CP04::Wait takes a start tick and loops on clock_.GetTickCount() until the elapsed time reaches the duration. Because it uses elapsed time and not an end tick, it survives the wrap. On the real clock, though, every pass reads the counter, so the core stays busy. I'll give the Clock interface a way to wait since a start tick. Its default loops on the remaining time and calls Sleep for it, then reads the counter again. Wait will call that. VirtualClock will override it to keep reading tick by tick, so every recorded timeline stays exact to the millisecond. Putting Sleep inside Wait would have thrown those timelines off.

The test uses a clock whose reading moves one millisecond and whose Sleep adds the whole duration. It starts 300 ms before the wrap. It checks that the wait lasts at least 1000 ms and at most 1003 ms, and that the counter is read no more than 4 times, which shows it slept rather than polled, across the wrap too.